The real evaluator sometimes hands back leftovers of a malformed text as if they were a result. Texts such as ",5eEE" or "3!^2" pass the syntax check. Raw texts such as "*", "^2", "[" or "(*)" can reach the evaluator unchecked. Any of these can end with something that is not one readable number, or with a result that still starts with an operator.

Every evaluation should end either with an error code or with exactly one "[number]" result. A product that falls below the smallest normal number should read as 0. The graph's prepared-sample path should keep working, including values written with a leading "+".

This matters because the graph and the display trust whatever comes back.

The prepared-expression tests each spell out the whole sampling sequence by hand. Each one copies the prepared text and puts the value in for "x" with ReplaceIdentifier. It then opens the gate through EvaluationOk and RealExpressionPrepared, calls EvaluateReal, and strips the brackets before TryStrToFloat. This sequence appears three times in PreparedExpressionEvaluatesForEachValue and once more in ConstantReferencesKeepTheirCaseBesideVariables. I want one fixture method, Sample, that does exactly what the graph does and returns the TChyba. The per-sample checks then become one line. Sample only parses r when the code is 0, and it reports a parse failure with the r text. Because r no longer lives in the test body, the message for ExpectClose becomes a plain label.

The real problem is in the evaluator. When a text is malformed in a way the syntax check lets through, the stages can leave pieces behind and still report success. ",5eEE" should read as one bad number and give code 1. "3!^2" must fail too, because "^" runs before "!". The raw texts "*", "^2", "[" and "(*)" should also give code 1 when RealExpressionPrepared is false and no check ran. I also assert that r never comes back starting with "*", so a lone operator cannot pose as a result.

The fix belongs in the evaluator's stages rather than in more checks up front. The graph path skips preparation on purpose, so a stricter syntax check would not cover it. I expect to add small Stop helpers so each stage can end with a code in one line. Probably FunctionStage has an off-by-one: it looks up operands at p + name.size() when the argument token starts one character later. The complex analyzer has its own scan for whether a position lies outside a "[...]" token. That scan should share one routine with the real analyzer so the two do not drift apart. The graph benchmark should build its x values once outside the timed loop, so it measures evaluation rather than formatting.

Several edge cases need pinning down. A sample value with a leading "+", such as "+1,5E0", should have the sign dropped and behave like 1,5. That input then hits the same code 24 that -1 does, so I check 24 and not a parse error. A failed sample must not poison the next one, so Sample with "1" afterwards has to return 0 again. An unclosed "x+(" still gives 11. Multiplying 1e-4000 by 1e-940 goes below the normal range, and adding 1 must give 1 rather than an error or garbage.

Hand-picked cases will not find every leftover, so I also want a randomized test. It joins one to ten atoms drawn from the calculator's own pieces. These are numbers with "," decimals, "e", the variables, brackets, operators, word operators like "nad", "div" and "mod", functions, huge literals, spaces, "--", "()" and "E". The variables include an empty one (z=) and a broken one (w=(). A fixed mt19937 seed keeps failures reproducible. Each text runs twice, once after CheckSyntax (skipped when it fails) and once unchecked.

For every run of that test, the evaluation must end. It must either set a code or produce "[...]" whose inside TryStrToFloat accepts, and the assertion prints the text and the result when it does not.